The test that writes through "\..\outside" checks a fixed file name in the root's parent directory. If that file already exists, left by another run or by a parallel job, the test fails for the wrong reason. The check should be reliable and should not collide with other runs.

At the moment DevicePathsResolveInsideTheRootWithoutRegardToCase asks Write to create "\..\outside" with CREATE_ALWAYS. It then asserts that root_.parent_path() / "outside" does not exist. That parent is probably a shared temporary directory. So a leftover file, or a concurrent test process using the same literal name, makes the exists check fail even when resolution correctly refuses the path. Two parallel runs could also mask each other. I will build the name from a prefix plus getpid(), which needs unistd.h, and pass it through wince::FromUtf8 so Write still gets a WCHAR string.

A random suffix would also work, but the pid is enough to keep concurrent processes apart and stays readable. The test should still pin down both parts: Write fails, and nothing appears beside the root. The escaping literals in the loop above stay as they are, because they are only resolved and never written.